Staff who check a download folder today learn whether its file store is whole, but not what installing the current version from the store would cost. The check summary should say whether players could install the current version from the store and how much that takes: stored bytes fetched and bytes the game folder ends up holding. A content shared by several files should be counted once.

Right now checkStore inflates every stored file the CRC files name and reports bad or missing ones. Nothing gives an install figure. I want a cheap count built from file sizes alone. It finds the version's record in the CRC list, reads its CRC file, and maps each entry to its stored name through patch::storedFileName. It counts an entry as missing when there is no name, or when the stored path is not a regular file or is a symlink. Otherwise it adds the entry's size to the game bytes, and adds the stored file's size to the fetch bytes the first time that name turns up, tracked in a set. It returns nothing when the list lacks the version or the CRC file cannot be read. The folder summary then carries this as an optional for the current version, and the summary text probably needs a phrase like "an install of the current version … fetches".

The test has to cover dedup. The game folder used has five files but only three stored contents, because skills and client each appear twice. So files should be 5, missing 0, game bytes 27, and fetch bytes equal to the sum of the three stored file sizes. An unknown version gives nothing. Deleting one stored file must raise missing to at least 1.